Every lookup, insert and remove in the buffer pool's page hash table finds its chain by dividing the key's 32-bit sum by the chain count. That division sits on the critical path of every operation, and its cost varies widely between processors, as the performance notes describe. I want the chain index computed without any division at run time. It must stay exactly the same index the plain remainder gives, for every key and every count the table accepts. The table object must also stay as it is: two members, the count and the chain heads.

Today `hash` adds the low 32 bits of the File's address to `pageNo`, letting the sum wrap modulo 2^32. It then takes `sum % HTSIZE` as an unsigned 32-bit remainder. The count is fixed for the table's life, but the compiler cannot know it, so each call pays a real hardware division. Everything else on the lookup path is a few loads and compares, so that division dominates.

Since the divisor never changes, I can precompute a reciprocal once and turn every remainder into multiplications. I'll use the direct remainder computation of Lemire, Kaser and Kurz. The reciprocal is ceil(2^64 / count), which I can write as `UINT64_MAX / count + 1`. For a count of 1 that wraps to 0, and the result is still right: the fraction is 0, so the remainder is 0. Multiplying the reciprocal by the sum modulo 2^64 gives the fractional part of sum / count. The bits of that fraction times the count above bit 64 are the remainder. With 32-bit sums and counts and a 64-bit reciprocal, the result is exact over the whole range, not an approximation. I don't want to depend on a 128-bit integer type, so I'll split the fraction into 32-bit halves and multiply each by the count. I then add the high product to the carry out of the low product and shift by 32. The high product is at most (2^32−1)^2 and the carry is below 2^32, so the sum cannot wrap.

The reciprocal has to live somewhere. I could recompute it inside `hash`, but that brings the division straight back. I could add a third member, but I want the table to keep only its two members, `HTSIZE` and `ht`. So I'll put it in the same allocation, just ahead of the chain heads. The constructor allocates `kReciprocalSlots` extra pointer-sized slots, which is enough to hold 8 bytes: one slot on 64-bit targets and two on 32-bit ones. It writes the reciprocal there and points `ht` past them. Reading and writing go through `memcpy`, which avoids alignment and aliasing trouble when a `uint64_t` sits in storage typed as pointers. The value sits next to the chain heads the lookup is about to touch anyway, so it shouldn't cost an extra cache miss in the common case. Switching to power-of-two counts and masking is not an option, because `bucketCountFor` deliberately picks primes.

Other code has to follow. The destructor must `delete[]` from the block's start, `ht - kReciprocalSlots`, not from `ht`. The constructor's comment about rejecting a count below 1 should say why now: there is no reciprocal and no chain for a count of 0. The array size still can't overflow for counts up to INT_MAX. Code that only indexes `ht[0..HTSIZE)` is untouched, but I'll still check that nothing else frees or reallocates `ht` directly. Both helpers go in as private static constexpr functions, and the test peer gets forwarders so tests and benchmarks can reach them.

The edge cases are counts of 1 and 2, powers of two and their neighbours, and large primes up to 2^31−1. On the sum side they are 0, 2^32−1, either side of 2^31, and either side of multiples of the count. Sums near multiples are where an almost-right reciprocal would be off by one.

One test should check `remainderOf` directly against `%` across that range of counts and sums, plus random ones. It should also pin the reciprocal's exact values for counts 1, 2, 3 and 0x7FFFFFFF. A second test should build real tables at various counts and confirm that the chain `hash` returns equals the plain remainder of the key's sum. That proves the stored reciprocal is the one the lookups read.